The PNG probe tool used to check rendered screenshots can only count differing pixels, find the brightest channel in a pixel box, and report the dark percentage. None of these can say whether the paw-coloured sprite is inside a given area of the 160×100 canvas grid, where cell rows count upwards. None can say whether the grid is drawn exactly at rest, with every pixel matching its cell's centre. Tests need both answers to catch a misplaced paw or a warped or displaced grid. Add two probe commands, `paw` and `offgrid`, that report these as counts.

Today the probe loads a PNG into an Image with width, height and rgba, and answers three kinds of question. `diff` compares two files. `region` takes a box in raw pixel coordinates with a top-left origin and returns maxChannel. `dark` gives the percentage of pixels whose channels all stay at or below nearBlack. All of these work in pixel space. The scenes under test are laid out on a canvas of 160 columns by 100 rows whose rows count upwards. So a test that wants to ask "is the paw in these cells" or "is the grid undistorted" must convert coordinates by hand. Even then, a maximum channel value cannot distinguish the paw's orange from any other bright colour.

I need a mapping from a pixel to the cell whose resting quad holds that pixel's centre. I'll sample at x + 0.5 and scale by canvasColumns / width. Rows are flipped: canvasRows - 1 minus the scaled y. I also need the inverse mapping to the pixel at a cell's centre. Working from pixel centres, not pixel corners, avoids ambiguity at cell boundaries when the image size isn't a multiple of 160×100. I'll make the constants explicit, canvasColumns = 160 and canvasRows = 100, rather than infer them from the image. That ties the probe to this canvas size, which is acceptable for a test tool.

For `paw` I'll loop over every pixel, map it to a cell, and count it when the cell lies in [cx0, cx1) × [cy0, cy1) and the colour passes a loose orange test. The test is red at least 150, green between 60 and 170, and blue at most 60. Iterating over pixels and filtering by cell is simpler than computing each cell's pixel span, and boundary pixels are attributed consistently. The arguments follow the canvas convention: y up, upper ends excluded. That differs from `region`, so the usage comment must say so.

For `offgrid` I'll compare each pixel's RGB against the centre pixel of its own cell. At rest every cell renders as a flat quad, so any displacement or warp shows up as a nonzero count. Alpha is ignored; only three channels are compared. One edge case is cells narrower than a pixel: the mapping still lands on a valid pixel, but counts become less meaningful. `offgrid` needs no extra arguments, so its branch doesn't check argc.

The dispatch in main gets two new branches. `paw` requires argc == 7, like `region`. Tests should pin down a few expectations. A still frame should give an offgrid count of zero. A frame in motion should give a nonzero count. The paw count should be positive in the box where the paw sits and zero elsewhere, which also confirms the row flip is right.